On platforms where long is 32 bits, the "area range error" and "RAM total range error" messages for an oversized memory pool can print a wrapped, meaningless number. The soundness test expects 4294836225, a value that does not fit in a 32-bit long, so it cannot pass there. Messages should show a sensible count, and the test should pass on every platform.

In check_ram_size, the pool size is computed in std::uint64_t as num_block times siz_block, and so is the running total. Both reach emit_error_at or emit_error (code 175) through static_cast<long>. A pool of 65535 by 65535 gives 4294836225, and the total is larger still. Both are beyond a 32-bit long, so the printed value depends on how the conversion behaves. I would rather not widen the message functions' number parameter, because other callers probably share them. Instead I clamp the count to std::numeric_limits<long>::max() in one small helper. Values that fit print exactly, and anything larger shows as the largest long, which still reads as far too big. Only the printing changes; both comparisons against address_space_bytes (0xFFFFFF) stay as they are.

The test should not depend on the width of long. I will use siz_block = 300, so the pool is 65535 * 300 = 19660500. That is still above 0xFFFFFF and fits in any long. The total adds 768 for the system stack, 63 for the management areas and 256 for task 1, giving 19661587. The test pins both exact numbers and the comment gets updated to match.